The list API has two ways to tear down a list: one that runs a per-list item destructor hook, and one that only frees nodes. Callers should have a single teardown path that never touches items, and the item-destructor hook should be dropped from the list struct.

Right now struct list has a del callback, and list_delete walks the nodes through free_nodes(list, true), calling del on each item when it is set. list_free calls free_nodes(list, false), so it frees only the nodes. Both then free the list itself. That leaves two nearly identical entry points. Which one is correct depends on whether some earlier code happened to set del. I want ownership of items to stay with the caller. So I remove the del field and list_delete, and I reduce free_nodes to its single node-freeing loop. list_free becomes the only teardown. A null list is still ignored, and list_new's comment no longer mentions del.

This is a removal, so every caller of list_delete and every place that assigns list->del still needs a look. Any such caller must either free its items itself before calling list_free, or switch to list_free if it never set del. A test should check two things. First, list_free on a populated list frees every node and leaves the items untouched. Second, list_free on a null list does nothing.